Test and tool code, including the program that renders the FPS, metrics and console screenshots, reaches straight into the game object's internal parts (its state, dev flags and console). That ties outside code to how the game is laid out inside and stands in the way of narrowing the game's public header. These callers should reach those parts through a deliberate test-facing route, keeping the same screenshots.

Right now this screenshot program builds a game::Game, calls the public SetDiscoveryError, then writes g.state.gameState, flips g.dev.advancedMetrics, and drives g.console directly (Visible, Exec, Input) between calls to frames and SaveScreenPNG. All of it needs the parts to be visible members of Game through game/game.h. The console tests, the menu fixture, the online-screen tests and both benchmarks do the same. If the parts are to leave Game's public surface, every one of these callers has to move together, or the build breaks.

I'll include game/game_parts.h instead of game/game.h and route each internal access through Parts(g). Where a caller holds a pointer, as the black-holed-server benchmark does, that becomes Parts(*g). Public operations such as SetDiscoveryError and Update stay on g itself, so only internal reach-ins change. I'm not adding friend declarations or one-off getters on Game, because one accessor header keeps the test-only route in a single place and away from ordinary game code. I still need to check that game_parts.h pulls in what game.h gave these files, such as settings and Game itself. This program should go on writing fps.png, metrics.png and console.png exactly as before, with the same console lines run, and the existing console and menu tests should pass unchanged in what they assert.